Restoring a backup from a large file gives no feedback. While the file is read and its integrity is checked, which can take seconds, the window simply freezes and stops repainting. It looks as if the program has hung. The user should see a busy progress window that names the file being read and checked, and the windows should stay painted until the restore finishes.

Today PestanaPerfiles::restaurar calls almacen::leerRespaldo synchronously on the GUI thread. The pragma integrity_check and the reading of rows block the event loop, so nothing repaints. I want the work to stay where it is rather than moving to a thread, because the restore then swaps rows on the open connection. So leerRespaldo takes an optional callback, and SQLite calls it through sqlite3_progress_handler every 20000 steps on the backup's connection. The callback needs a small helper in the common widgets header. It is a non-copyable object that starts a QElapsedTimer, does nothing for the first second so quick restores never flash a window, and then creates a window-modal QProgressDialog with no cancel button and a 0..0 busy range.

After that it throttles to one update every 50 ms and calls processEvents with user input excluded, so clicks wait and nothing can re-enter mid-read. The dialog is owned by the helper and deleted in its destructor. In restaurar it lives in a scope around the read, so the dialog closes before any error message appears. The handler must return 0 so SQLite never aborts. It is also only installed when the driver handle really is a sqlite3*. A test should check that no dialog named dlg_avance appears for a fast read, and that one does appear once a long read passes a second.